The test host can only send a plug-in patch:Set messages whose value is a Float. Hosts in practice also send Doubles, Ints, Longs and Bools. Plug-ins must accept all of these, including values that round to where a switch or choice already sits, and must report the held value back. Today none of those cases can be exercised. The host also cannot hand the plug-in an arbitrary atom event, such as one a plug-in window would write. It also does not expose its URID map, which a test needs in order to build such an atom. Tests need all of this to cover how real hosts talk to the plug-in.

Right now a queued message in Lv2Host is either a patch:Get or a patch:Set of an identifier to a float. writeMessages always forges the value with lv2_atom_forge_float. So every Set the plug-in sees carries a Float atom, and no other kind of event reaches its input sequence. I want each Set to carry its own numeric form. I'll add an Lv2Value enum, with float32, float64, int32, int64 and boolean. patchSet gets a third argument that defaults to float32, so existing callers keep forging Floats. writeMessages will switch on the form. Integer forms take a static_cast of the float value, and boolean is true for anything but 0. The header comment needs to say callers should pass whole numbers for the integer forms.

For arbitrary events, one option is a second queue. I'll store the raw bytes in the same Message instead, in a vector that holds the atom header plus atom.size bytes of body, so events keep their order relative to Sets and Gets. When that vector is non-empty, writeMessages writes it straight after the frame time and skips the object forging. The other fields are left at default values for these messages. Copying by sizeof atom + atom.size assumes the caller's atom is laid out contiguously. That is normal for forged atoms, but a caller passing a header alone would read past it. The forge write could probably also overflow kAtomBytes with large atoms, so I should check how the forge handles that.

Tests need uridMap() to forge atoms with the same URIDs the plug-in sees, so I'll expose mapFeature through it. Tests should cover a Set in each form that leaves the parameter unmoved. Each one should come back exactly once, at the held value rather than the sent one, with no stateChanged notice.